The effect catalogue tables are hard to read. The positional aggregate initialisers for types, knob settings and blocks give no hint of what each field means. The six-block table has seven fields per entry, and the cab cut settings sit crammed on one line. A reader needs to see the field order and meaning at the table itself, without having to go and find the struct declarations.

Today kFxTypes, kCabCutKnobs and kSixBlocks are filled with positional braces. A CatalogueBlock entry such as the FX row packs a name, a colour, a SlotSource, a types pointer, a count, a knob-settings pointer and a setting count into one brace list. A CatalogueType pairs a name with its knob captions, and a KnobSetting holds a knob index, a text function and a reversed flag. Nothing at the use site says which is which. I want short field-order comments above each table. I also want kCabCutKnobs split across lines, one setting per line, with a trailing comma.

I could switch to C++20 designated initialisers, which would name each field in the code itself. That depends on the language standard the build uses, which I'd have to check, and it makes every row much longer. Comments change nothing about behaviour. The values and their order stay the same, so the tables hold the same data. Nothing else in this file needs to change, and no test should be affected. A normal build and the existing behaviour are enough to confirm it.